The plot window's mouse handlers each end by accepting an event that Qt already hands them accepted, and the press handler converts the event position twice. The calls suggest they are needed when they are not. I want these handlers tidier, with exactly the same behaviour.

Today mousePressEvent calls event->position().toPoint() twice to build a CPoint, while mouseMoveEvent converts once into a local QPoint. Press, move and release each call event->accept() at the end. None of them calls the QWidget base handler, which is what would ignore the event. A mouse event reaches an overridden handler already accepted, so it never goes on to the parent frame, and the trailing accept() calls do nothing. I drop them and add one comment above the handlers saying why no event reaches the frame, so no one puts them back. I prefer that to keeping the calls "just in case", because the comment states the real reason. In mousePressEvent I convert the position once into a local QPoint, the same way mouseMoveEvent does.

The edge case is propagation: the handlers must still never ignore an event. That holds, because no path calls ignore() or the base handler. The dispatch to OnLButtonDown, OnRButtonDown, OnMouseMove and OnLButtonUp stays the same. A test should pin down that pressing, dragging and releasing still turns the drawing and repaints it, and that a right click still opens the popup. The existing mouse test, which drags and then uses the popup, probably covers that already.